Every atomic file write currently waits for the bytes to reach the disk, even for files that are rewritten before every use, such as the card's animation. That needless flush slows those frequent writes. Such files should skip the wait. The child's progress must still survive a power cut.

Right now writeFileAtomically writes the bytes to a temporary file beside the target and always calls fsync before close. Then it renames the temporary file over the target. The rename is what keeps readers and crashes from seeing a torn file. The fsync only buys survival across a power cut. For the child's progress that matters. For the animation file it is wasted time, because the file is regenerated before it is used anyway. I want callers to say which one they need. I'll add a Durability enum with Durable and Volatile values as a third parameter, defaulting to Durable. Existing callers then keep today's behaviour unchanged, and only the animation writer has to opt out. The header comment also needs rewording: it should no longer promise a flush, only that the replacement is never torn.

In the implementation, Volatile skips the fsync but still closes the file, reports close failures through throwFileError, and renames. The existing-permissions handling stays as it is. The animation call site, wherever it lives, still needs a look so it can pass Volatile. A test should check that both modes leave the full new contents at the path, keep an existing file's permissions, and raise AppError on failure.